The Fit benchmark file does three jobs. It times the tick of display mode 2 with Fit on, times a full djpeg decode of the same 24-megapixel photo, and compares our shrink against ImageMagick's box resize. The first two repeat what the display benchmarks already do for the other modes, and the setup for the temporary photo and saver is copied in both files. I want the Fit tick measured next to the other mode ticks and against the same djpeg baseline. The Fit file should keep only the shrink quality comparison, and the photo setup should exist in one place.

Right now this file defines its own Photo struct and photo() accessor. Photo makes a temporary folder, writes a 6000 x 4000 JPEG into it with makeJpeg, and points XDG_CONFIG_HOME at the folder. The file also defines a Show struct that writes a quillo51.ini with Fit=1 and Picdis=2, builds a SaverWindow on a 1920x1080 HeadlessHost, and runs one tick. On top of those sit BM_TickFit and BM_DjpegFull, registered through a local QUILLO_BENCH macro. The display benchmark file has nearly the same Photo and photo(), and a Show that takes only a mode and a fixed Width/Height. So the Fit tick lives apart from the mode ticks it should be read against. It also has its own djpeg baseline, which duplicates BM_Djpeg.

I want one photo per program and one place that writes the ini, so I'm moving Photo and photo() into the bench support code. The header gets the declaration and a comment saying the folder doubles as the settings folder. The source gets the constructor, the destructor and the function-local static. A header-only inline version would also work. I'm putting them in the source because the support file already pulls in mkdtemp and std::filesystem for djpegProcess. The static keeps the "made once, removed at exit" behaviour that both files rely on.

In the display benchmark, Show gets an optional options string of extra "Key=value" lines, written into [Options] before Picdis. BM_TickFit then becomes Show(2, "Fit=1\n") and is registered alongside BM_Tick's DenseRange(1, 6). I'm keeping its "width" counter, which reads Image1's bounds. That counter is the quick check that Fit really shrank the image; the comment I'm adding says it is averaged down to 1619 x 1079. One difference to accept: the old Show here wrote no Width/Height lines, and the display Show writes Width=1280 and Height=720. That needs a look, but with Fit on the target is probably the screen, and the width counter will show whether that holds. The order of the options also needs care. The extra lines must end in a newline and come before Picdis, which is how I'm splicing them in.

What stays in this file is BM_ShrinkVsImageMagick with readPpm and kScreen. So the saver, event loop, headless host, sys/stat, filesystem and memory includes can go. The QUILLO_BENCH macro goes too, because the remaining benchmark registers itself with BENCHMARK directly. The header comment changes to say the shrink is timed and compared here, and that the mode 2 tick under Fit now lives in bench_display. fstream and cstdlib stay for readPpm and the ImageMagick run.

There is nothing new to unit-test. The check is that both benchmark programs still build and link against the shared photo(). BM_TickFit should report the same width counter as before, and the djpeg baseline should now come from a single BM_Djpeg. I also want to confirm that no benchmark in either program depends on XDG_CONFIG_HOME before photo() is first called.